The download dialog talks to the instrument on the GUI thread and pumps events by hand, so while the archive downloads the window is half-frozen. A long download also cannot be cut short cleanly when the main window closes. The instrument's side of the download should run off the GUI thread. The window should stay responsive, and closing it should end a running download without corrupting the held archive.

Today TForm2 holds the HidTransport and a View that calls processEvents(ExcludeUserInputEvents) on every label or status change, and on a progress change only at the first and last step or once the bar has stood still long enough. So the main-window test helper runDownloadDialog only needs a few zero-delay retries before the dialog has identified ЗОРБЕЛ.04, cleared the table and enabled "Скачать". I am moving the device exchange onto a DeviceWorker owned by a DeviceSession in TForm1. The dialog then only reacts to what the worker reports. Identification now happens while the window's event loop runs, and it can take real time. So the helper has to poll on a 1 ms timer, up to 2000 attempts, instead of 100 zero-delay ones. It also has to wait for Form2->idle(), meaning the worker is waiting for the user or has ended.

After whenReady presses buttons, a download may still be in flight. Clicking "Отмена" at that moment would test something else, so I wait with QTest::qWaitFor until idle() holds again, bounded at 20000 ms like the dialog tests' settle. After N13 returns, the test should pin down that Form2->running() is false, so no worker sequence outlives the dialog. The rest follows from this. TForm1's destructor resets the session first, and closeEvent calls Form2->Abandon() once the save question lets the window close. The dialog tests start through dialog.Start() and settle instead of using ConnectDevice plus processEvents.